While a sensor program runs, the orb window is frozen. Only a signal or the end-of-processing file can end a run that never finishes. Stop and the other window commands cannot reach the orb. Long sensor runs should keep the window responsive, as the lock wait does. Short runs can still block briefly.

Today MonitoringCycle keeps a plain std::function<bool()> as should_give_up_ and passes it straight to RunShellCommand. The callback in OrbSession::ConnectCycle therefore cannot tell a sensor that has just started from one that has been hanging. It also never pumps the window's events, so Stop and the other commands are stranded until the program exits. I want the callback to receive how long the sensor has been running. I'll make it a GiveUpTest that takes std::chrono::milliseconds. RunSensor records a steady_clock start time and wraps the test in a zero-argument lambda for RunShellCommand. That way RunShellCommand's interface stays as it is.

I could pump events from the very first poll. I won't, because blocking the window during short runs matches how every other short run behaves. So the session lets events run only once the run passes a one-second threshold, and it gives up if the view is closing. When no callback is set, the wrapper has to stay empty. A test should pin down three things. A run under the threshold pumps no events. A longer run does pump them. Closing the window ends the run as kGaveUp.